The Find Seed dialog always starts its first search at a fixed last seed of 9999, and nothing can change that. Tests need the first search to cover a wider range, long enough to catch it still running. So whoever opens the dialog should choose where the first search ends.

Today FindSeedDialog has a class constant, kLastSeed (9999). The constructor clamps it between the first seed's value and limits.to to set the last-seed spin box, and the first search runs up to that value. Since the constant is fixed, the editor window cannot set it, and a test has no way to make the first search long enough to watch it run. I will remove the constant and give the constructor a lastSeed parameter before parent. It keeps the same clamp, so a value above the map's highest seed still falls back to limits.to. The header comment should say the search ends at lastSeed, or at the highest seed the map takes when that is lower.

The value comes from the caller. EditorOptions gets a findSeedLastSeed field that defaults to 9999, so normal use stays the same. The code that opens the window probably needs to pass this field through, and I still have to check that. Tests that compared against FindSeedDialog::kLastSeed now compare against 9999. A new test can open the window with findSeedLastSeed set to 99999 and a wider preview. It should confirm that the last-seed box shows the value passed in, and that the search is caught while it is still running.